When I drag a selection with the select tool, its ends land wherever the mouse converts to, which can be in the middle of a sample frame. Dragging to a point that maps to byte 15125 leaves SelEnd at 15125, and the status panel shows that odd value. A selection that starts or ends inside a frame makes cut, copy and save work on misaligned samples. The view's own end is already kept on a frame when it scrolls. Every selection end set by pressing or dragging, including one that crosses its anchor, should land on a frame boundary too.

The select tool turns a mouse column into a byte position and stores that number unchanged. At the zoom in the drag test, column 121 becomes 15125 and column 41 becomes 5125. Those values go straight into the selection list, into SelStart and SelEnd, and into status panel 3. A press at column 100 in the zoomed view does the same and records 3125. The timer tick in the edge-scroll test already keeps the view's end on a frame, and its comment says so. So the view and the selection disagree: after one tick the view starts at 3124 while the selection still starts at 3125.

I want to align the position at the single point where a mouse X becomes a byte offset, so that a press and every move go through it. The other option is to align only on mouse up, or only in each command that reads the selection. That would leave odd values in the panel and the selection list for the whole drag, and every consumer would need the same fix. Aligning at conversion time keeps SelStart, SelEnd, the selection list entries and the panel text in agreement at every step.

The rounding goes down to the frame at or below the position. That is what the expected values show: 15125 becomes 15124, 5125 becomes 5124 and 3125 becomes 3124. Positions already on a frame, such as the anchor at 10000 and the 40000 end, must not move. When the dragged end passes the anchor, the aligned value becomes the start and the boundary indices still swap, with DragBoundaryIndex 1 and AnchorBoundaryIndex 2. I also want to check that rounding down near the end of the sound cannot step past the last frame, and that position 0 stays at 0.

In the tests I update the drag expectations to the frame values: the selection list, the SelStart and SelEnd pair, and the panel text "15124". I mark in the comments which frame columns 121 and 100 land on. For the timer test, the tick should now give SelStart equal to ViewStart, both 3124, with the selection end at 13124. That pins down that pressing aligns as well as moving.